Several rolling-window kernels lose accuracy in ordinary data. A single NaN or infinity anywhere in the input pushes the rolling sum and mean onto a running-sum path, where rounding error from earlier windows carries into later ones. The z-score, mean absolute deviation, covariance, correlation and regression lose digits when values are large compared with their spread within the window. Each window's result should be accurate relative to its own values, whatever happens elsewhere in the series, and the existing results for NaN and infinity must not change.

Today `sum_f64_fast` builds prefix and suffix sums per block of w values, so each window sum depends only on that window's values. It reports failure through `bad`, which adds up every block sum. That is wrong in two ways. Any NaN or infinity sends the whole series to the fallback. And `bad` can overflow on large but finite data even when every block sum is finite, so the fast path is refused for no reason. The fallback then uses an `Acc` running sum that adds the new value and subtracts the oldest one. Error from large values that have already left the window stays in the sum, which is exactly what the block method avoids.

I want a checked version of the same block pass. A template flag swaps each value for `fin(x[i])`, so non-finite values count as zero. After the block pass, one sweep with `NonFinite` overwrites every window that holds a non-finite value with `nf.sum_class`. The mean needs no special case there, because an infinity or NaN divided by w is unchanged. For the health test I add up `p * 0.0` instead of `p`. That total stays exactly 0 while every block sum is finite and turns NaN as soon as one is not, so it cannot overflow by itself. The order becomes: unchecked pass, then checked pass, and only when finite values really overflow, a `direct_sum` per window. That removes the `scan`/`linear_limit` branch and the `Acc` from `sum_f64`.

For z-score, `v - c.mean` is computed after `c.mean` has had the shift K added back. When the mean is large next to the spread, that difference cancels badly. `moment_pass` already holds `v - K` and the shifted mean, so I store `c.dev = (v - K) - c.mean` in `Central` before restoring K, and `zscore_f64` uses that value. The `direct_central` branch of `moment_scan` sets `dev` from the unshifted mean it returns, and the emit lambdas that ignore `dev` stay as they are.

`avedev_f64` has the same trouble: its mean comes from the running `Acc`, or from `direct_sum` when `scan` reports large values. I switch to two passes around the window's first value K: first the mean of the deviations `p[j] - K`, then the absolute deviations from that mean. This keeps the four-way unrolling. `p[j] - K` can overflow when values near the largest double have opposite signs, so a non-finite result falls back to `direct_avedev`. With that, the scan and the running sum can go.

For the pair kernels, `pair_of` multiplies by `inv_w`, and 1/w is rounded whenever w is not a power of two. Every moment carries that error, and the mean is squared. I keep w² times the central moments instead: A = w·Saa − Sa², and likewise B and C. Correlation and regression are ratios in which w² cancels, so they need no division by w. Covariance divides by w·w once at the end. The drift test scales the same way on both sides (sa² against kDrift·A), and the shift update becomes `sa / dw`. Multiplying by w makes intermediates larger, so I still need to check that `quadratic_limit(w)` leaves enough room.

Tests should cover: a series with one NaN early on and huge values that cancel, where every later window sum and mean must match a direct sum; NaN and infinity windows giving the same class as now; finite values large enough that block sums overflow; z-score and mean absolute deviation on data with a large offset and a small spread; avedev near the largest double; and correlation and regression on offset data with w not a power of two, compared against a high-precision reference.